The event reader's dispatch is hard to follow and to extend. X's core events go through one long `Translate` function, part early returns and part a big switch. XInput 2 events go through a separate chain of ifs. Each case also fills a flat driver event field by field. Adding or checking an event type means reading all of it, and it is easy to get wrong whether the event needs one of our windows. The goal is to keep behaviour the same while making dispatch plain: each event type maps visibly to the code that handles it, and unhandled types are simply dropped.

Today `Translate` handles three cases before it looks up a window: GenericEvent, which goes on to `OnXiEvent` when the cookie is XInput's; ConfigureNotify on the root, which updates the root size unless `send_event` is set; and MappingNotify. After that it calls `Find`, returns if the window is not ours, and pre-fills a `DriverEvent` with window and `MonotonicMs()` time. A switch then either sets `type`, `pos`, `root`, `modifiers`, `rect` inline or hands the event to a helper whose signature takes the specific X struct. `OnXiEvent` works the same way for XI events, as a chain of ifs on `evtype` with one early return per branch.

The root problem is that routing and translation are mixed together. I want routing to be data: one constexpr table indexed by core event type and one indexed by XI evtype. Each entry points to a member function with a uniform signature. Each core row has two slots. A display handler takes every event of its type with no lookup. A window handler runs only after `Find` succeeds and receives the `X11Window&`. That captures the one real distinction in the old flow, whether the window lookup comes first. I considered keeping the switch and only extracting helpers, or using an `unordered_map`. The switch keeps the mixed shape I am trying to get rid of. A map costs allocation and hashing for something that is a small, fixed range of integers. A `std::array` built by a constexpr lambda is immutable, zero-cost, and reads as a list of bindings.

ConfigureNotify is the awkward one. The root case must be handled before any window lookup, yet a ConfigureNotify for one of our windows must still reach `OnConfigure`. So it becomes a display handler that checks the root first and then calls `Find` itself. `OnKey` and `OnFocus` move to the `(XEvent&, X11Window&)` shape. Since it no longer receives a `down` flag, the key handler now has to derive press from `event.type`. `OnProperty` and `OnClientMessage` take the same shape too. On the XI side, the hierarchy, device-changed and touch branches become their own handlers, and `OnXiPointer` covers motion and button press and release. XI_TouchOwnership gets no row. It was a bare return before, so dropping it keeps that behaviour, and the explanatory comment moves next to the table.

Bounds need care. `Translate` must reject `event.type < 0` or `>= LASTEvent` before indexing. `OnXiEvent` must reject `evtype < 0` or `> XI_LASTEVENT`, since that table has `XI_LASTEVENT + 1` rows, and it keeps the `data == nullptr` check. The uniform signatures pass `const void*`, so each XI handler casts to its own struct.

Building the output changes alongside this. The flat `DriverEvent` gives way to a payload type per kind of event, and `Push(window, payload)` stamps the window and the monotonic time in one place. Leave still carries nothing. `PushButton` takes the window plus a `DriverPointer`, and returns nothing for buttons other than 1–5 and for releases of 4 and 5. `ReportDeviceGone` still uses the X event's time rather than the monotonic clock, so it builds its event directly with window 0. The touch-window-gone path uses the new `Push`. The XInput-side pointer code probably needs a look too, to make sure it feeds `PushButton` the new way.

Tests should confirm that behaviour is unchanged. Each core type should produce the same driver event for one of our windows, and nothing for a foreign window. A root ConfigureNotify with `send_event` set should not change the root size, while a genuine one should. A non-root ConfigureNotify should still reach `OnConfigure`. Wheel buttons should give one step on press and nothing on release. Out-of-range event types, XI_TouchOwnership, and a null XI payload should all yield nothing.